The screenshot tool captures the six pages after a demo read, but it never shows the line monitor. Reviewers and the documentation cannot see what the monitor looks like, and above all they cannot see how a read fault appears in it. The tool should also save a picture of the monitor after that same read, and the read should include a few faults so they are visible.

Today the tool starts a test simulator on port 1 with EstadoDemo. It runs CLeer_Click and CLeerColores_Click, then grabs pages 1 to 6 into destino and writes each file path to salida. A clean demo read leaves nothing interesting in the monitor. So I install a sorteo on the simulator with SimFijarSorteo that injects a few faults at fixed frame numbers: a Silencio at frame 40, BytesAntes at 60 (two stray bytes and a 2 ms delay), and a Parcial of 5 bytes at 80. This is deterministic and needs no separate fault-injection mode. Faults trigger timeouts and retries, so I lower FactorEsperas to 0.1 around the two reads and set it back to 1.0 afterwards, so later steps are not affected. I still need to check that these frame numbers fall inside the read and do not abort it outright.

After the pages are saved, I open the monitor with CMonitor_Click and take its window from VentanaMonitor. The window can be null, so I guard that. I call PasarPendientesMonitor so the queued rows reach the model, process events, and save monitor.png, listed in salida like the pages. The time column now shows full dates, so its width and the window size are wider, and the monitor tests compare against the full timestamp. Those tests should pin down the new time format; the screenshot tool itself is checked by looking at its output.